Nothing in the benchmarks measures how long it takes to fit player names into their rooms when a server sends long, nearly identical names. A redraw of the names could turn slow in that case. The worst case should be timed at a normal name length and at a very long one.

This benchmark file times layout work such as laying the whole chain and choosing the pointer, but not the name fitting from model/name_fit.h. Names come from the server, and a hostile one can send four long names that are alike except for one middle letter. Telling them apart is then at its hardest, and every redraw of the names pays that cost again. I want a benchmark parameterised by name length with two points, 20 and 256 characters. Comparing them shows how the cost grows, which matters more than either absolute time.

I build each name as all 'a' with x, y, z or w at position length/2. All four go into rooms of 12, so each must be shortened while staying distinct. For the width I use a plain NameWidth lambda returning CharacterCount, which keeps font measurement out of the timing. The result goes through DoNotOptimize. I still need to check FitNames' exact signature and what it returns before I write the call.